When a symbolic link sits in the work folder under the name of a work copy (a .tmp or .out file), the notes of the rewrites, or a Palm's copy of an export file, the sync run writes its own copy through the link. That silently replaces whatever file the link leads to. The run should instead refuse before writing anything. The refusal should name the link and its target, and the target, the link and the export files should all stay untouched. A link in the archive that leads nowhere should count as a name already taken, not as a free slot to write through.

Today the run treats a name in the work folder as something it owns and may make anew. It does refuse a work file or log that exists but is not a regular file: a FIFO, for example, is neither waited on nor replaced. A symbolic link gets past that, though, because the regular-file questions are most likely answered for the file the link leads to, and opening for writing follows it. So tblEvent.tmp, tblFrame.tmp, tblGame.out, tblFrame.out, PDASync-Rewrites.txt, or a Palm's tblEvent.cdb or tblFrame.cdb copy in the work folder can each send the run's bytes into an unrelated file. In the test that file is a letter in the scratch folder.

I want the check made on the name itself, not on what it resolves to. I'll add a small helper next to requireDescribed, something like requireNoLink. It asks QFileInfo::isSymLink and throws AppError::pathFileAccess with the link's path and the text "It is a link to <target>: Lanekeep makes this file anew and never writes it through a link, which would replace the file it leads to". That gives error 75 under "Database Error" with the step as module. The step is Prep_Files for the work copies and the Palm copies, and Sync_Cleanup for the rewrite notes. The check has to run before anything is stored or written, so the stored counts stay 0|0|0 and snapshots of the work folder and the sync folder match. Rejecting outright is better than unlinking and recreating, because deleting someone else's link is its own surprise. It is also better than resolving and writing the target, which is exactly the harm.

The archive is a different case. The log and the archive copies get stamped names like PDA_SyncLog-12-22-2005-1435.txt. The run picks the next free stamp when a name is taken. A dangling link probably looks free to that check, because QFileInfo::exists follows the link and reports false. Then the open creates away.txt through it. Here I don't want a refusal. The name should simply count as taken, so the run completes with PDA_SyncLog-12-22-2005-1435-2.txt, leaves the link pointing where it did, and creates nothing at its target. I'll check that the taken-name test also looks at the entry itself, and that the archive copy of tblGame follows the same path.

One existing fault test depends on the old behaviour. It links tblFrame.out to an empty file on a disk that takes no byte, to make the rewrite's close fail. Under the new rule that link is refused in Prep_Files, so the test would fail for the wrong reason. I'll have it create a real tblFrame.out and bind-mount the full-disk file over it with MS_BIND. A scoped helper can detach the mount with umount2 and MNT_DETACH. To the run, the mounted file is a regular file, so the write failure still comes at close in ReadCDBFrames. The master log case stays a link and still fails in cmdAddPDA. I haven't confirmed why links are tolerated there, so I'll leave that case alone.

The tests should pin down several things. For each of the seven work names, the run must fail with exactly one Database Error, and the last message must be the exact error 75 text naming the link, the target and the step. Nothing may be stored, the target's bytes and both folder snapshots must be unchanged, and the Palm cases must be configured with the export files placed. For the archive, the test should fix the clock to 2005-12-22 14:35:27 and cover both the log name and the tblGame copy name. The run must complete, the target must not exist afterwards, the link target must be unchanged, and the -2 log must exist. The tables are cleared between rounds so the second import isn't a duplicate.

Other names the run writes may need the same guard. I'll go through every place that opens for writing in the work folder, not only the seven the test lists.